With a large bookcase of thousands of books, the library list is slow. Drawing it, switching between grid and list mode, sorting, searching, and even scrolling take time that grows with the total number of books, not with the few tiles actually on screen. The work done for the visible tiles should stay roughly constant however long the list is, and a search should cost in line with the list once rather than repeatedly. Nothing may change in what the user sees. Only the rows in view, and only rows the search has not hidden, carry a tile or row widget, each over its own book.

Today drawList inserts each book with insertBookItem, one row at a time. The view can react to every insertion, so building a list of N books probably costs far more than N. Worse, updateVisibleForms walks every row from 0 to count(). For each row it asks visualRect and indexWidget, then decides whether to create or release a form. It runs after every layout and scroll, so a modest scroll on a 3,000-book grid touches 3,000 rows. searchInList calls setRowHidden on every row even when the state does not change. emptyStateHint scans for any unhidden row.

For drawList, I first collect the names that have a bookInfo. Then I insert blank labels in one insertItems call, so the view sees a single insertion. The UserRole name and the size hint go on while the model's signals are blocked. The layout then runs once in layOutNow and reads the data afresh, so the blocked dataChanged signals are not missed. I also turn on setUniformItemSizes, since every tile has the size formSize gives. That lets the list view ask for a size once instead of per item.

For updateVisibleForms, I need two things. One is the shown rows in order, cached and marked stale when rows are added, removed or hidden. The other is the run of them that meets the area. Because shown rows are laid out in order, line by line, their rectangles' bottoms rise monotonically. std::partition_point can find the first row whose bottom reaches area.top(), and I walk forward until a top passes area.bottom(). I still test intersects inside the run, because in a grid a line's tiles share a vertical band but may not meet the area horizontally. The area stays one viewport tall above and below.

Releasing forms that fall out of range also has to avoid a full walk. I keep a small vector of QPersistentModelIndex for rows that carry a form. Persistent indexes follow rows through insertions and takeItem, and turn invalid when their row goes. Each update I drop the invalid ones and the ones whose form vanished, and keep the ones whose row is in the sorted wanted list (binary_search). I release the rest and create forms for wanted rows that lack one. I considered a plain set of row numbers, but rows shift after addBookItem or removeBookRow, and the persistent index handles that for free. Hidden rows never appear in the wanted list, so their forms get released.

The cache must go stale in drawList, addBookItem and removeBookRow. searchInList can rebuild it directly while it loops, and it only calls setRowHidden when the state actually flips. shownRows is const but fills the cache, so the members are mutable. An empty list, and a search that finds nothing, both give an empty run. emptyStateHint just checks shownRows().isEmpty().

A test should build a few thousand books. It should cover grid and list mode, different orders, a search with a few hits, one far down the list and one with none, a book added on top, the first visible row removed, and a search followed by a removal. After scrolling, it should count the shown rows, check that no hidden row has a form, and check that every shown row in the viewport has a form belonging to its own book. The total number of forms should stay small.